When a service refuses a request because the credentials that signed it are unknown or expired, for example after a restart or a revocation, the retrying transport gives up. The caller gets the failure even though fresh credentials would have worked. The transport should drop the refused credentials, sign the request again, and send it once more. This should hold even for non-idempotent requests, and it should happen only once.

Today, classify in the retrying transport handles clock-skew refusals through the optional SkewSink in RetryOptions: a corrected clock means an immediate retry. Any other 4xx, including UnauthorizedException, InvalidAccessKeyId or ExpiredToken, probably finishes, because only 503, 429 and gateway-style failures retry. The credentials provider already has forget(refused), but nothing tells it which key was refused. I'll mirror the skew design. I'll add a RefusedCredentialsSink option that receives the access key id, plus isRefusedCredentialsErrorCode. I'll also add signingAccessKeyId, which reads the id from the Credential= part of the Authorization header, so the transport needs no knowledge of the signer. Classify will take the whole RetryOptions instead of only the skew sink.

Edge cases matter here. The retry must happen once only, so a per-operation record holds the access key id and a renewed flag. A refusal after renewal is final. A missing header or an empty id is also final. The retry ignores idempotency because the service refused the request before handling it. A test should send a non-idempotent request and answer 401 with UnauthorizedException. It should check that KEY1 is forgotten and that no backoff is scheduled. It should then answer 403 InvalidAccessKeyId and check the outcome is final, with the sink called only once.